A CR, LF or NUL in a request's address, credentials or referrer, in Agent or SetCookie, or in the proxy's credentials goes straight into the request head. It can end a line early and add header lines or a second request. A CRLF in a queued PushURL record can also split it, so its tail is popped as a request of its own. The username, password and SetCookie text also follow every redirect to whatever host it names. Such requests should fail with OnError before anything is sent. Credentials should stay with the origin the host gave, with a LocationTrusted option to follow curl's --location-trusted behaviour.

Nothing in the interface says what getHTTP, FetchURL or PushURL do with control characters in the caller's values. They are probably copied into the head as given. I would check them in StartRequest rather than in the property setters. The accessors only store, and a failure reached that way comes to the host as OnError, like every other failed request. The message is "CR, LF or NUL in " followed by the value's name, under the component's own failure number, which the header documents as 99.

PushURL needs its own check before PushRecord. The queue record is split at CRLF, so there postQuery counts too, but only a CRLF in it. The form body is not a head value and is not checked in StartRequest. A rejected push is not queued, and OnError reports it at once with its uniqueID, so the host can tell which push failed.

For redirects I compare origins: scheme, host in any case, and port. The first StartRequest of a request records the caller's origin, and BeginRequest clears it. Credentials and SetCookie then go only where the origin matches, unless LocationTrusted is true. The default is false, as curl and browsers behave. The interface gains LocationTrusted getter and setter pure virtuals, so every implementation must provide them.

Tests should pin down these cases. Origins are equal across host case and differ on scheme, port and subdomain. Each named value reports its own name. A PushURL with a CRLF in postQuery is reported and not queued.